The stage benchmark reports wall time per stage but gives nothing to judge the multilevel stage against. We cannot tell how much of its time is spent drawing random words and how much is set work. We want the benchmark to also report a floor for that stage: the single-thread time to draw exactly the random words the estimators drew, with the same seeds, order and counts, and with no set work. That way the stage's real overhead is visible.

Today run_multilevel_side builds an EsRulerCompat, extends it from the seed toward the most extreme score, and then goes on to compute p-values. Nothing records what the ruler drew, so the benchmark cannot replay it. The number of words depends on the gene count, the pathway size, the sample size, the seed, how many sets each level replaced (the `below` size of each level), and how many perturbation passes each round of extend ran. That last count is a local inside extend, declared only within the `target >= 1` branch, so it is lost. I will hoist `passes` out of that branch, starting at zero so a round with no target records 0. I will push it into a new pass_counts_ vector on every round and expose it through pass_counts().

On the caller side, I will emit one Trace-level log record per estimator after extend returns, skipping it if the run was stopped. It carries n, k, sample, seed, the cuts and the passes as comma lists with trailing commas, which the parser tolerates. I gate it on logging::enabled(Trace) so normal runs don't pay for building the string. A log record keeps this decoupled: the benchmark captures the records and replays them, and the library gains no benchmark API. A test should check that pass_counts has one entry per extend round, including the zeros, and that the trace fields parse back to what the estimator used.